Starting the main window is slower than it should be. While the frame is built, it creates all four of its file dialogs up front: open data file, open image, save data file and save bitmap. Each file dialog starts a file-system model and loads its icons, so start-up waits on work the user may never need in that session. Each dialog should instead come into being only when it is first used. It must keep the same filters, default suffix, registry name and settings section as now, so that remembered folders and options behave exactly as before.

Right now CreateDialogs builds all four file dialogs eagerly. dlgOpen and dlgOpenImage are TOpenPreviewDialogQ, and dlgSave and dlgSaveBMP are TSaveDialogWex. Each gets its filter, suffix and registry name. A loop then gives every dialog the app ini file and the frame's Section. Last, CreateDialogs wraps dlgSave in a TSaveDialogAdapter, which keeps the raw pointer, copies FileName and InitialDir in before Execute and copies FileName back out after it. The four dialogs are public data members, and callers such as actOpenExecute, actOpenImageExecute and actConvertToBmpExecute use them directly. So do the open tests, which post a singleShot timer against Frame->dlgOpen.

The cost is in constructing the dialogs. A Qt file dialog sets up its file-system model and icons, and doing that four times during start-up delays the first paint for nothing. I want each dialog built on first access. The simplest shape is to turn the public members into accessor functions of the same names, backed by private pointers that start null. Each accessor builds its dialog, configures it, and returns the cached pointer. Callers then change only by adding parentheses, and the tests read the same way. I could have left the members public and added an "ensure" call before each use, but that scatters the rule and is easy to forget. An accessor makes the pointer unreachable until it is valid.

The shared tail of the old loop (registry name, ini file, Section) goes into a private helper, SetUpFileDialog. Every accessor configures its dialog the same way, and the forward declaration of TFileDialogQ in the header covers the helper's parameter. I keep the order as before: properties first, then the registry name. The ini file and key are set at the end as well, after the filter and the other options. Whether SetRegistryName, SetIniFile or SetRegistryKey read or restore anything when called matters less, because the order among those three does not change. dlgOpenImage still fills its filter through GetPictureFileFilter before setup.

The adapter can no longer hold a dialog pointer at construction, because no dialog exists yet. Holding one would defeat the laziness or leave it dangling at null. Instead it holds the frame and calls FFrame->dlgSave() inside Execute, so the save dialog is built only when a save actually asks for it. CreateDialogs then shrinks to making the adapter. Ownership stays as before: each dialog is parented to this, so Qt still deletes it with the frame, and the raw pointers need no cleanup. A dialog that is never used is never made and costs nothing at shutdown. Calling the accessor repeatedly in one handler is cheap, since after the first call it is only a null check.

Beyond this file, the header swaps the four members for accessors plus private F-prefixed pointers. The action handlers and tests switch to call syntax. Anything else touching these dialogs, such as save paths using dlgSaveBMP, also needs checking so that it calls the accessor. The start-up benchmark is also changing to time whole child processes, so that the saving from fewer dialogs shows up in a fair comparison with a bare Qt program.

The existing tests should keep passing unchanged in meaning. Opening through the dialog must still see the DirData folder as its directory, and the image menu must still remember the picture folder. Both tests prove that a lazily built dialog picks up its settings before Execute. A useful extra check is that a dialog accessor returns the same object on repeated calls, and that a save through the link still round-trips FileName.